When a bill has never been saved, the export dialog proposes a file in whatever folder the program was started from, which is often a program or system directory. The proposed export location for an unsaved bill should be the user's home folder, so exports land where users keep their files.

AskExportPath builds the proposed name from BillDir() plus the completeBaseName of BillName() and the format's extension. For a bill that already has a path, BillDir() is its folder, and that is right. For a new bill, path_ is empty, and BillDir() probably resolves to something relative or empty. The save dialog then opens in the process's working directory, which is just wherever the program happened to start. I only want to change the unsaved case, so I branch on path_.isEmpty() and use QDir::homePath() with a trailing slash. That matches how BillDir() is concatenated with the name directly, which suggests BillDir() already ends in a separator, though I should check that.

I could change BillDir() itself, but other callers such as saving probably rely on it, so I keep the change local to export. BillName() for a new bill should still give a sensible base name. That is worth a look, since an empty base would propose just ".ext".

A test with an injected Dialogs service should check the proposed path in both cases: home plus name plus extension when there is no path, and the bill's own folder once it has one.